The minimal-window test for the grades sheet (`TestFrmNotes::fenetreMinimaleX`) assumes the whole sheet is visible when it works out where the student-name and grade controls can be clicked. When the sheet is smaller than, or cut by, the main window's area, that region can include pixels that are actually hidden. The test should check clicks only inside the part of the sheet really in sight. It should also confirm that the vertical scroll bar and the help strip, which holds the horizontal bar, are actually on screen, so a clipped layout is caught.

Right now the test builds the visible region `vue` from the sheet's own coordinates. It starts just below Frame2 and stops left of the vertical bar and above pctAides. It never considers that an ancestor, probably the main window's MDI area, may clip the sheet. So the test can pass, or click, at points the user cannot see. It also never checks that the scroll bars themselves are reachable. I'll work out the part of the sheet in sight by walking up `parentWidget()`. For each ancestor I intersect `f->rect()` with that ancestor's rectangle, mapped into the sheet with `mapFrom`. Then I intersect the old region with the result. That is cheaper and more exact than checking each control against every ancestor on its own.

For the vertical bar and the help strip I require that their full height is in sight. I only require more than three quarters of their width, because a restored sheet's frame sits where the bar is and may take its last pixel. Demanding full width would therefore fail on a legitimate layout. The failure message should give the widget's name and geometry and the sheet region in sight, using the existing `decrit`, so that a clipped layout is easy to diagnose. The later click checks then stay inside the narrowed region.